This header puts the opening brace of the namespace and its class definitions at the end of the declaration line. The rest of the project's code style wants those braces on their own line. Bring this file into line so it reads consistently and formatter runs stop flagging it.

Right now `namespace galloran`, `class ReportNotFoundError : public DbError` and `class TReportPrintForm` all open their brace on the same line as the declaration. The project's brace style probably puts the brace for namespaces and classes on the next line, so this file is the odd one out. I'd check whether the formatter configuration already requires that, and if so which other files still differ.

This is whitespace only. No declarations, base classes, `using DbError::DbError`, `Q_DISABLE_COPY_MOVE` or comments change, so behaviour and ABI stay identical. I'm restricting it to namespace and class openers. Touching function bodies or other constructs would turn a style fix into a broader reformat and make review harder. No new test is needed. The existing build and tests passing, plus a clean formatter check on this file, is the right confirmation.